The project/task item dialog changes data the user never touched. Opening an existing item and pressing OK with no edits can move its planned, alert and start dates. An item whose dates are stored empty gets them filled with whatever the pickers show by default. A task under a parent that has no planned completion date is always refused as "later than the parent". A new number is accepted even when a task row, work task, outside document or group member already uses it, and cancelling then deletes those rows. The dialog should save only what the user changed, and it should lock only numbers that nothing uses yet.

In OnInitDialog I call UpdateData(FALSE) before SetDatePickers. UpdateData(FALSE) writes the day counts into the day boxes. The day boxes have a change handler that works out a date by counting from m_baseDate, which is normalised to 01:01:01 on its day, so those writes push the counts back into the pickers before SetDatePickers has placed the real dates. I want the pickers set first. I then write the fields while a guard is raised, m_bUpdatingDates, that the day-box handler has to check and return on. The handler and the member declaration in the header need that edit too. OnOK also calls UpdateData(FALSE) just before EndDialog, so I wrap that call with the same guard. Otherwise writing EndDays back could move a date at the last moment.

CheckDatesAndType copies all three pickers into PreendedTime, AlertTime and StartTime whenever GetTime returns GDT_VALID. For an existing item whose date is stored empty, the picker only holds a default, and copying it invents a date. My fix is to read a picker only for a new item, or when its text is already non-empty. This relies on the picker and day-box handlers keeping these texts current whenever the user actually changes something. I believe they do, but I still need to check that each of them writes the text. One consequence is that a user who leaves an empty date untouched keeps it empty. I fold the three near-identical blocks into a loop over picker/text pairs, and std::pair needs <utility>.

The parent bound compares PreendedTime with m_strParentDate. When the parent has no planned date, m_strParentDate is empty, so any non-empty PreendedTime compares greater and the check fails every time. An empty parent date should mean no bound, so I skip the comparison in that case. The "not earlier than today" check for new items stays as it is.

LockNewNumber currently counts only ProjectManage rows with ProjectPath='项目管理', which are projects. A task row with the same number passes, and cancelling the dialog removes rows stored under the locked number, so it would delete someone else's task. I drop the path condition so that any row in ProjectManage counts. I also check TeamWorkManage and TaskExtDocument by TaskNo, and DesignProjectTeam by TeamGroup. For TeamGroup the key is the part of ItemNo before a '#', or the whole number if it has none. Those rows do not belong to this dialog, so it must not claim a number under which they exist. Each query goes through QueryGuardCount. A negative result is a failed query and aborts the lock; a positive one shows takenMessage and refuses. The existing branch that re-locks a number already held keeps its place before the new checks, so reopening your own locked number still works.

I considered a different fix for the date drift: stop the handler from firing by reordering alone, with no guard. But UpdateData(FALSE) still sets the day boxes after SetDatePickers, and if nothing suppresses the handler it recounts from the base date anyway. The guard states the intent directly and costs one flag.

Tests should cover the following. An existing item with end, alert and start dates set 55, 40 and −5 days from today opens showing exactly those dates, with day boxes reading 55 and 40, and after OK it stores the same three dates and EndDays of 55. An item with empty dates, where only its remark is edited, stays empty in all three date columns. A new task under that undated parent is accepted with its end date, numbered C1-01. It would also be worth adding cases where a number used by a task row or a work task is refused.